The journal grid's rules are still unimplemented. Its key, key-press, mouse-down, column-drawing and column update handlers are placeholders that only promise behaviour "with the grid rules". As a result there are no chord flags, no mark-list narrowing, no single-cell copy, paste or deletion, no comma rule, no admission and mark colours, and no admission, mark-list or sheet-number checks on edited columns. Teachers need the grid to enforce these rules and offer those editing conveniences. The work should also flag journal rows whose discipline and form of assessment are not in the curriculum. A failed step must still leave the window usable.

Today this file holds the grid handlers only as stubs. F1_QZ_DM_YOTKeyDown and DBGridEh1MouseDown each call ShowCurrentRecord(DBGridEh1) when hasChosenKey(DBLookupComboboxEh1) holds, and do nothing else. F1_QZ_DM_YOTDrawColumnCell, DBGridEh1KeyPress and the three column UpdateData handlers for columns 1, 4 and 5 are empty bodies with comments saying the rule comes later. Deletion confirmation and DBGridEh1KeyUp sit in the same section. KeyUp still waits for the restore window.

The grid rules are a sizeable body of code. They cover chords, the mark list, clipboard handling, row deletion with a cut variant, the drawing colours and three column checks. Putting all of that into this already long form file would bury it. I would rather give the grid rules their own source file and move every grid-rule handler there. That means KeyDown, DrawColumnCell, KeyPress, MouseDown and the three UpdateData handlers. The confirmation handler and KeyUp stay here, and the section comment changes to say so.

The private helpers go into the class declaration: narrowMarkList, currentCellField, copyCell, pasteCell and deleteSelectedRows. MarkRowsOutsideCurriculum becomes a public member, so callers outside the grid code can list off-curriculum rows in the component's ErrorList.

The new file needs the same guard this file uses, so a step that throws partway still restores the window. OnFailure is currently a class local to this file. Copying it would leave two definitions that could drift apart. Instead I move it unchanged into a shared header, journal/OnFailure.h, and include that header here and in the grid-rules file.

Its semantics must survive the move exactly. It captures std::uncaught_exceptions() at construction and runs the action only when the count at destruction is greater. It swallows anything the action throws, so the user's original error is the one that surfaces. The header must bring in what it uses, probably <functional> and <exception>.

Several edge cases need care. The existing behaviour of showing the current record when a key is chosen must be kept in both the key-down and mouse-down paths. In mouse-down, the mark-list narrowing has to run before that call, as the stub's comment says. MarkRowsOutsideCurriculum must produce nothing when the curriculum has at least as many rows as the journal. Only a journal with more rows leads to any listing.

I also need to check that nothing else in this file depended on the removed handlers or on OnFailure being defined locally. After the move, this file may no longer need some of its includes.

Tests should pin down several things. OnFailure's action must fire only on exceptional exit and never on normal exit, and an exception from the action must not escape. The key-down and mouse-down handlers must still call ShowCurrentRecord under the same condition as before. Mouse-down must narrow the mark list before showing the record. MarkRowsOutsideCurriculum must add no entries when the curriculum's row count is at least the journal's. When the journal is larger, it must list exactly the rows whose discipline and assessment pair is not found in the curriculum.